Reading icons and cursors out of a DLL or EXE by structure analysis loses information. Every cursor comes back with its hot spot set to 0,0, even though the resource stores the real one. Images that are not square, or are larger than a group entry's byte can describe, are not reliably returned whole, and PNG icons in PE files need checking too. Cursors should keep their hot spot. Each tall, large or PNG image should come back as its complete resource data. Results on real Windows programs should match what wrestool lists and extracts, so that images round-trip faithfully.

The current test, CursorsDropTheirHotSpot, states the behaviour outright. A cursor found by the structure analysis becomes a record whose image data matches arrow.cur, but the U32 at offset 10 is 0. The analysis evidently skips the first 4 bytes of the RT_CURSOR data and writes a zero hot spot into the record. Those 4 bytes are the hot spot the resource stores, copied from the .CUR file the DLL was built from. Throwing them away means a cursor saved back out no longer points where it should. The writer side zeroes them too, as its test CursorDataStartsWithAZeroHotSpot shows, so both directions need to change together.

The second problem is images whose measures do not fit the entry bytes. A 194 x 313 bitmap has an info header height of 626, and neither 313 nor 626 fits a byte. I suspect the reader derives or checks the image from the group entry's stored width and height rather than from the bitmap header. That still needs a look in the analysis code. Either way, a tall image must not be cut short or rejected. The record should carry the whole RT_ICON data as wrestool extracts it. Its entry should hold the width, 194, and 0 for the height no byte holds. Its size field should equal the raw data length. That length is 40 + 1024 + 196*313 + 28*313 for the 8-bit version and 40 + 64 + 100*313 + 28*313 for the 4-bit one.

I want wrestool as the oracle rather than the .CUR and .ICO files alone, because it reads the PE resources independently. For cursors I will take wrestool's raw type-1 data and copy its first 4 bytes into offset 10 of the expected record. I will also check that value against the hot spot TResImage reads from the original .CUR file, and that it is nonzero, so a zero on both sides cannot pass. I will add a small Wrestool helper built on test::Capture, which needs the support/shell.h include. Analyze gets a modern flag that sets FModernImages, so PNG resources are read.

There are several edge cases. Tall images come as 8-bit, 4-bit and PNG. The PNG one appears only when modern images are enabled. It must match tall.png byte for byte, and its record must be an icon file with width 194 and height 0. It must also work in both a 32-bit and a 64-bit PE (tall_icons_png.dll and tall_icons_png64.dll). The bitmap records from the PNG DLLs should equal those from tall_icons.dll. Header search must not throw on these files. It finds the one ordinary icon in tall_icons.dll and none in the PNG variant, so it passes over the tall data rather than misreading it.

Other code has to follow. The writer has to store each record's hot spot at the start of the cursor data. Group entries must hold the image's own measure, or 0, instead of raising ERangeError for width 256. The record accessors need to report an image's own width and height when an entry byte is 0. Sorting and the main list view should use that measure too. Those pieces get their own tests.

Finally, a test against real programs guards against fixture-only correctness. Debian's python3-distlib ships launcher executables for 32-bit, 64-bit and ARM64. For each .exe in that folder, the counts of icons and cursors must equal the type-3 and type-1 entries in wrestool -l. Every icon's data must equal wrestool's raw extraction by name. I will require at least 4 such files and use std::filesystem to enumerate them.